The test sources do not follow the project's formatting style everywhere. One statement in the payroll test runs past the column limit, and other test files have misordered includes and misaligned initializer lists. Bring them into line so a formatter check passes cleanly and later diffs stay readable.

In payslipsHoldEveryListedWorker the QVERIFY around QFile::copy puts the source and destination paths on one line. The source is built from QIRVO_FRF_DIR and the destination from m_db->folder() plus "frf/Payslip.frf", and together they overflow the line length the formatter enforces. The fix is to break the call after the first argument and align the second argument under the first, the way the formatter would place it. I am not changing behaviour: the copy, the previews comparisons and the clicks on btn14 and btnPayslips stay as they are.

I could shorten the line with a local variable for the destination path. That would change the code and not just its layout, and the formatter would not produce it on its own, so I keep the wrapping a formatter would give. The same formatting pass touches the report tests as well: the includes get sorted, the initializer list gets aligned, and one lambda is split across lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should come back clean.